Fetching a BINARY_DOUBLE column with a fractional value into an integer C type does not yet behave like fetching a NUMBER. Values such as 1.5, 127.5 or -0.5 should come back truncated toward zero with SQLSTATE 01S07, and values whose whole part does not fit the target should fail with 22003. SQL_C_BIT needs the ODBC rule: 0 or 1 is exact, values strictly between 0 and 2 truncate with 01S07, and anything below 0 or at least 2 is 22003. This should hold for both NUMBER and BINARY_DOUBLE, so applications get the same result whichever column type they read.

The conversion table in Columns() covers BINARY_DOUBLE only for SQL_C_CHAR, SQL_C_DOUBLE and SQL_C_FLOAT, with 1e300 into SQL_C_FLOAT as the single overflow case. For NUMBER, "-0.5" is checked only as SQL_C_CHAR and as SQL_C_SSHORT, where it gives "0" with 01S07. Nothing pins how a fractional binary double lands in SLONG, SBIGINT, the tinyint types, the unsigned types, BIT or NUMERIC. The double path probably decides range and truncation in its own code rather than sharing the NUMBER rules, so the two column types can drift apart. I still need to look at how the driver converts a double before I can say where it goes wrong.

The rule I want for integer targets is to truncate toward zero, check the truncated value against the target range, and report 01S07 when a fraction was dropped. That makes -128.5 a valid SQL_C_STINYINT of -128 and -129.5 a 22003. It also makes -0.5 into SQL_C_ULONG or SQL_C_UBIGINT a 0 with 01S07, not an error. A simpler check that compares the raw double against the type limits would reject -128.5 and -0.5 into unsigned types, which does not match how NUMBER behaves, so I am not taking that route.

SQL_C_BIT is the exception. The ODBC rule judges the value itself, not its truncation, so -0.5 must be 22003 even though truncation would give 0, while 0.5 and 1.5 truncate with 01S07 and 2.5 is 22003. I add the -0.5 BIT case to the NUMBER row as well, so both column types are held to the same rule. For SQL_C_NUMERIC, 1.5 from a double should give "15,0,+1" with 01S07, the same truncation marker as the NUMBER case "10,0,+12345678".

The tests should pin the boundaries exactly: 127.5 and -128.5 into STINYINT, -129.5 just past the lower limit, and 2.5 into UTINYINT as 2 while the same value into BIT is out of range. If the driver code changes, the existing NUMBER rows act as the check that the shared truncation behaviour is unchanged.